Subcommands of flashsmith-cli register themselves through static registrar objects scattered across the front-end files. This makes the set of commands depend on which object files get linked, and on static initialisation order. There is no single place that shows every command. Each verb-style subcommand (s3, xml, patch …) also re-implements the same handling for --help, a missing verb and an unknown verb, with slightly different wording.

I want one explicit list of commands, in the order the overview shows them, and one shared way of dispatching verbs. The existing messages and exit codes should stay as they are.

Today the header declares a CommandRegistrar whose constructor inserts into a function-local static map, and Commands() returns that map. Each front end defines a namespace-local kRegistrar object. So a command exists only if its translation unit is linked and its static initialiser runs. Commands were ordered only by the map's key sort, and the header's own comment describes this self-registration. I'll replace all of that with a constexpr array of Command holding const char* name, const char* summary and a function pointer, kept alphabetical, with Commands() returning a span over it and FindCommand doing a linear lookup that returns null on a miss. For this to work, the Run* functions have to leave their anonymous namespaces and be declared in the header. The other way to fix it, keeping registration and forcing it with linker flags or anchors, would keep the hidden dependency, so I'm not going that way. The edit-script hooks (apply-patch and the sound converter) probably also get set up through static initialisation today. I'll move them into InstallEditScriptHooks, which main() calls before dispatch. I still need to check main for that call and for how it iterates Commands().

The verb handling gets factored into RunVerb with a VerbTexts struct, because the callers differ. s3 prints only the usage on stderr when the verb is missing and quotes the unknown verb. xml prints "missing xml command" and does not quote. A null missing text selects the usage-only path, and both paths return kExitUsage (xml's through UsageError). --help and -h print to stdout and exit kExitOk.

The tests should pin down that behaviour for each front end, with the exact stderr text and exit code for a missing verb, an unknown verb and --help. They should also check that the overview lists every command in table order and that an unknown top-level name is rejected. The terminal progress bar moves out of s3 into a shared header as part of the same cleanup.